When a plan is too large and its picture is loaded at reduced size, the coverage window goes wrong. Coverage is computed and drawn at the picture's reduced size while survey points stay in plan pixels, so the map no longer lines up with the floor plan. Coverage, markers and the plan must share the plan's own pixel space whatever size the picture was loaded at. Separately, when re-reading a followed survey fails partway, points already read or dropped are not shown, so markers can go stale. They must always reflect what was read.

Today the window builds everything from the plan picture's size. The fade rectangle, the grid from CoverageOf and the picture from RenderOverlay all use job.plan.image.width() and height(), and the scene rectangle is the plan pixmap's bounding rectangle. That only holds while the picture is the plan at full size. Once a large plan is loaded reduced, survey point coordinates, which are in plan pixels, run past a scene sized to the smaller picture. The grid also covers the wrong area, and the metre scale (metresPerPixel) no longer matches the grid's pixels.

I make the scene plan pixels throughout. I build one rectangle from job.plan.width and job.plan.height and use it for the fade and the scene rectangle. The plan pixmap and the overlay pixmap both get setScale(1.0 / job.plan.zoom), so a picture held at reduced size is stretched back over the full plan. The grid is computed at plan width and height so it agrees with the points and the scale. RenderOverlay is passed the zoom, so it can probably produce its picture at the reduced size and stay proportionate to the plan picture rather than allocating a full-size image. The other option, scaling survey points down into picture pixels, would push the zoom into every coordinate and into the figures, and I don't want that. The command-line Map path has the same CoverageOf call on the picture size and needs the same correction. Other callers of RenderOverlay will need the zoom argument too.

The second fix is in the survey refresh. Right now, if job_.survey.Update reports an error, the status bar shows it and the handler returns before looking at changed. A survey that was rewritten or replaced may already have dropped its old points, or read some new ones, before failing. The markers then stay as they were and show points that no longer exist. I keep the message but fall through to the changed check, so whatever Update left behind gets redrawn. When nothing changed, the handler still returns early.

Tests should check that a coverage grid and overlay built for a reduced plan cover the full plan dimensions. They should also check that a survey written again or replaced is read from its start, matching a fresh reader, and is followed normally after that.